The Tools menu's Settings and Edit Remote Profiles entries are disabled and do nothing. Users should be able to change preferences such as the default extension and watch line count from inside the program. Today every caller reads raw registry keys with scattered defaults, so a settings dialog could easily disagree with the rest of the code.

Right now each caller looks up settings by key name and supplies its own fallback. In openWindow, ChildMax counts as set only when readString returns "1". When a file has no extension, openWindow falls back to readString("DefaultExt", "sh"). The same fallback is written again in LocalExplorer, and key strings like LastMax, ChildMax and ExtFilePath are repeated across the shell, the mapping file and the document window. A settings dialog would be one more place to keep those defaults in line. So I'm giving SettingValues a typed accessor for each setting, for example childMax() and defaultExt(), and pointing every caller at those. Each key name and default then lives in one spot.

In this file only the two lookups change, and the result has to stay the same. An empty or foreign DefaultExt must still come back as "sh", and ChildMax must only be true when it equals "1". The old readString/readInteger test is going away, so the new accessors need tests that keep the default behaviour for missing, empty, foreign and malformed values. Those tests should also check that placement round-trips through setLastPlacement/lastPlacement.